When a junk tree fails to load, or loading ends with a message box, the box ignores every click and key press. The user cannot dismiss it and the program looks frozen. Input should be blocked only while the files are actually being read, so a half-read tree still cannot be changed. Any box that appears afterwards must answer normally, and the window should keep painting throughout.

Today `LoadJunkTree` creates an `InputHold` on the stack just before `ReadJunkChain`. That object installs an event filter on `qApp` which swallows mouse presses, releases, double-clicks, key presses and releases, shortcuts and context menus for every object in the application. It is removed only in the destructor, which runs when the function returns. So the hold is still active for everything that comes after `ReadJunkChain`: the `!result.taken` branch with `RebuildTreeView` and `ShowCurrentPiece`, and probably any warning or question box shown from there. A modal box opened under that filter cannot receive the clicks that would close it. Because the filter is application-wide, it also blocks input to every other top-level window while the load runs, not just this one.

I will drop the filter and use `setEnabled(false)` on this window right before `ReadJunkChain`, then `setEnabled(true)` immediately after it returns. A disabled widget still paints, so the tree keeps filling while `desktop_.ProcessEvents()` runs in the callback. Clicks and keys aimed at the tree and its controls are refused. Re-enabling before the result is handled matters because a box parented to a disabled window cannot be answered either. Without the class, the `QApplication` include is no longer needed. I still need to check whether anything inside `ReadJunkChain` or its callback can show a box or leave early. If it can, the window could stay disabled.

A test should load a tree and check three things: the window is disabled during the piece callback, it is enabled once `LoadJunkTree` handles the result, and a failing load shows a box that accepts a click.